A sprite frame with no image, or whose image has no texture, is currently accepted and the code goes on to append a quad for it to the vertex buffer. Such frames should be refused with a FAIL log line, leaving the sprite unchanged. No animation should be created for a refused frame. Finalizing should report failure if a quad cannot be appended.

Today Sprite::addFrame pushes the frame into its direction and calls appendQuad. appendQuad sets the frame's VBO index and calls vertexBuffer.draw with the frame's image, ignoring the result. The other addFrame overload first creates the animation by name. Nothing checks whether the frame's image or its texture exists, so an empty handle reaches the vertex buffer. VertexBuffer::draw is gaining an empty-handle check that returns false, but appendQuad discards that result.

I'll make appendQuad return the draw result and have finalize fail with a LOG_FAIL when any quad fails. For addFrame I'll add a static hasTexture check that logs and refuses. The name-based overload runs it before addAnimation, so a refused frame leaves no empty animation behind. Tests should pin down three things: the FAIL text is logged, the frame count and buffer size stay the same, and no animation is created.